When a Russian-speaking player starts the game for the first time and gets a fresh per-user folder, the record tables still begin with the shipped titles. A new Russian folder should start its record tables with Russian titles, as it already does for its dictionary and seat names.

Today the GUI's start-folder step calls tq::launch::ChooseStartFolder with a prepare hook. The hook runs PrepareNewSettings on the copied Tessaroon.ini, which picks the dictionary and now also writes the Russian seat names. Nothing touches the record tables, so a new Russian folder keeps whatever titles they shipped with. The hook only sees the settings file, not the whole folder, and the record files may not be copied yet when it runs. So I want to act after ChooseStartFolder returns, using choice.folder.

I only want this on the run that actually created the settings file, never on later starts, where the player's own records must stay as they are. The start-folder code now reports this as choice.newSettings, which is set only when Tessaroon.ini was copied this time. I call PrepareNewRecords, from core/new_folder.h, with the folder and LocaleLanguages(), and ignore its status the same way prepare does.

The CLI companion needs the same call. It has to keep its locale list outside the lambda so the list can be reused there. A test should check three things: a new Russian folder gets Russian titles, an English one does not, and an existing folder is left untouched.